The restore benchmark and the virtual-unit sources put opening braces on the same line as `if`, `for`, `while` and `switch`, which breaks with the project's house style of braces on their own line. Bring these files into line so the code reads consistently and formatting noise stays out of later reviews.

In the benchmark, RestoreAtLineRate writes the guard that skips with an error when the unit fails to start or its line cannot be opened as `if (...) {`. The timing loop over `state` is written as `for (auto _ : state) {`. The same trailing-brace form runs through the virtual unit's control statements. Elsewhere, function bodies already open on a new line. This is purely a layout change. The conditions, the SkipWithError message choice, the counter reads and the Restore call stay exactly as they are.

I'm reformatting by brace placement only. I won't touch logic, even where the short-circuit in the guard might invite a tidy-up. Mixing that in would make a style change hard to review. Related files, such as the unit's ModeName switch and its Run loop, get the same treatment. No new test is needed. The benchmark should still build and report the same figures, and the existing unit tests should pass unchanged, which shows that behaviour has not moved.